The header scan reads every token of a Pascal file through the analyser, and each token's text is copied into a string even though the scan only looks at it once and moves on. On large sources this copying, plus the trip through the full automaton for common two-character symbols, "(" and stray characters, makes tokenising slower than it needs to be. I want a way to read the token stream that gives each token's text without copying it, and that is as fast as possible for the common tokens. It must still yield exactly the same codes and texts as ordinary token-by-token reading, whatever the buffer size.

Today the scanner delivers each token by copying its text, either into its own Text or into a string the caller passes. The dense step table is built in the implementation file. Inside an anonymous namespace it also holds StaysInIdentifier, FirstKind and SymbolToken, along with a private enum of first-byte kinds that runs only from fkOther to fkCarriageReturn. That fast path finishes identifiers, blanks, single symbols and line ends. ".", ":", "/", "<", ">", "(", "{", quotes and characters that start no token all go through the automaton. So every "..", ":=" or "<=" and every bare "(" pays for the full walk, and every token pays for a string copy.

The copy is the easy part to remove. The reader already knows where a token starts and how long it is, so it can hand back a std::string_view into its buffer. A token that a refill split sits partly in the carry, so for that case I give the reader a Joined string to assemble it in. The view is valid only until the reader is next used, and the comments have to say so plainly. The analyser gets the same view-based call. It checks identifiers against the keyword table by whole word, because "Strings" contains STRING but is not that keyword. When the scanner took nothing, the analyser takes one character itself so that the stream still moves on.

For the per-token cost to really drop, the fast path has to be inline in the header. That means the tables must be visible there. I move them into a public struct, TTokenFastPath, behind an accessor, and the dense table embeds it. Each scanner caches a pointer to it in its constructors, which saves a static-local guard on every call. I could keep the fast path in the .cpp and only add views, but then each token costs an out-of-line call, which is the cost I am trying to cut.

I also widen what the fast path handles, reading it off the automaton rather than hard-coding characters. A pair kind applies when the start state moves, consuming, to a non-accepting state in which exactly one byte behaves differently from the rest. The other bytes must end the one-character symbol without consuming, while that one byte consumes and reaches an accept state. In that case I record the second byte and both tokens. A rule token rules the pair out. A pair that opens a comment gets tkError as its pair token, so the automaton takes it. "(" gets its own kind because a following star means a comment. A start move that reaches a no-token state without consuming becomes fkNoToken, which returns tkError with empty text, as the slow path presumably does.

The edge cases come from the buffer's end. Any token whose scan reaches the fast limit, whether an identifier, blanks, a CR that might be followed by LF, or a pair byte at the edge, falls back to the automaton from its first character. Nothing has been committed by then, because Position and TokenStart are written only on success. The guard also requires Position to equal TokenStart and the scanner not to be at the text start, since there is probably special handling at the text start. Writing Buffer directly assumes the carry is empty. I am relying on FastLimit to guarantee that, which still needs a look.

Tests should pin the whole behaviour to the existing path. With buffers of a few bytes and with the normal size, the view texts put together must give the file back, and codes and texts must match NextToken. Only the final tkEnd may be empty. Since the analyser is also gaining a skip to reserved words, the test should check that the skip lands on the same token that reading token by token gives, and leaves the same tokens after it. The benchmark should switch to the view path.